When insulation is not needed, the calculation stops early. It then shows the figure for the uninsulated element: the greatest heat flow, the overall coefficient, or the total or linear thermal resistance. With extreme but accepted inputs, that figure can be infinite or not a number. The label then prints that value as if it were a result, next to the usual "no es posible calcular un espesor" warning.

These cases should be refused the same way the full calculation already refuses non-finite results: the same "no es un número finito" message, treated as absurd data, with no number shown.

In EvaluateCondition, each early-exit branch writes a figure into a label and then warns with c.Warn. The heat-flow branch writes q0 into LabelQ. For a duct it writes q0 times the perimeter, where width and height are taken as 0 when not shown. The resistance branches write U0 (that is, 1/Rsa) for a plate, Rsa for a sphere, and the linear resistance otherwise. Each value goes through FormatFixed with no check. Elsewhere, the main calculation guards its results with AllFinite and refuses the run through c_.Absurd(kNotANumber). That guard only covers the final result set, so these early labels slip past it.

Comparisons against NaN are false, so a NaN figure mostly never enters these branches. Infinities do enter them. If Rsa is a negative zero, U0 becomes minus infinity, and wantedResistance > U0 holds. An infinite Rsa or linear value passes the greater-than test. In the duct case, q0 may be finite while the product with the perimeter, cast down to float, overflows or becomes NaN. So for the duct I check the figure actually displayed, not q0. I restructure the heat-flow branch to compute one `shown` value and its unit, then check it once before formatting. Plate, pipe and duct set their own unit; everything else keeps q0 with "W". The old final else applied the duct formula to anything that was not plate, pipe or sphere. I should confirm that duct is the only remaining shape, so this reshaping does not change anything.

I check only inside the branches, just before the label is set. Checking earlier would refuse runs that the main path might still complete, and the main path already has its own guard. When the figure is not finite, I call the refusal and return -1, the same sentinel the warning path uses. I write nothing to the label and give no "espesor" warning, because those would contradict the refusal.

The refusal message currently lives as kNotANumber in the calculation file. To avoid duplicating the text, I move it into a CalcContext method, RefuseNotFinite, which calls Absurd with the same wording. That keeps the absurd-data flag raised exactly as before. The calculation file drops its constant and calls the new method. Its comment about refusing rather than showing moves to the method's declaration.

Tests should pin down several things. An input that drives Rsa or U0 to an infinity, or overflows the duct product, should give the exact "no es un número finito" text. It should raise AbsurdData(), return -1, and leave LabelQ or LabelRT without an "inf" or "nan" string. Ordinary early exits must stay unchanged: the same labels, units, FormatFixed precision (2 decimals for heat flow, 3 for the resistances) and warning text. The main-path refusal should still produce the same message after the move.